Copying a large book to the pen is slowed by the progress bar. Every chunk written sets the bar's value, and each set costs more than copying the chunk. Large copies should not pay this cost. The bar must still show the real position whenever it is drawn and must finish at its maximum.

Right now the chunkWritten callback in InstWindow::InstallBook calls prInstall->setValue(progressValue(chunk)) for every chunk. A QProgressBar re-lays out its text on each set, which takes longer than the chunk copy, so on big files the bar becomes the main cost. I'll throttle the updates. The value moves when the chunk reaches a step of about a thousandth of chunkCount(), with a floor of 1. It is also set exactly whenever a redraw is about to happen, so the bar reads correctly whenever it is visible, and at the last chunk, so it ends on the true final value. Skipping updates by elapsed time alone would leave the bar stale at redraws and at the end.

The existing test maps sizes to the maximum size/1024+1. For files of only a few chunks the step is 1, so nothing changes there. I'll add a multi-megabyte case, (3<<20)+5, where the step is larger than 1. That case checks that the maximum is still right and, probably, that the bar reaches it.